When the status font size setting changes while the window is already open, the status bar keeps its old font until something else forces a relayout. Code outside the window should be able to reapply the status font right away, so the setting takes effect immediately.

TFrmTmbrl already has ApplyStatusFont, which applies StatusFontSize to the status bar font, but it sits among the private layout helpers next to ApplyAnchors and FitCaptions. It is probably only called during the window's own layout passes. A settings dialog or the main form that changes StatusFontSize therefore has no way to ask the window to refresh its status font. The simplest fix is to move the declaration into the public section beside SetLangNum, which is the same kind of "reapply a setting" entry point, and give it a short comment. I prefer that to adding a wrapper or a signal, because the method already does exactly what is needed.

Callers that change StatusFontSize still need a look so they call it on any open instance. I should check that ApplyStatusFont has no hidden dependency on a layout already being in progress, such as a client size that is not yet valid, since it may now run outside a layout pass. A test should change StatusFontSize, call the method, and check that the status bar font updates. It should also check that calling it twice with the same size changes nothing.